When a fade rule test case fails, the output is hard to read. A wrong worker move is printed as raw bytes instead of its name, and the trace shows a bare number for the event index. Failures should state the worker's move by name and label which event went wrong.

In the table-driven test, each case loops over its events. SCOPED_TRACE(i) labels a failure only with a bare index, so the reader has to guess what the number refers to. FadeWorker is an enum class with no printer. When an EXPECT_EQ on the worker fails, gtest falls back to dumping the value's bytes. That says nothing about whether the rule asked for kAsIs, kPark or kResume.

The fix is a PrintTo overload for FadeWorker. It has to live in namespace widgets, not in the anonymous namespace, so that gtest's argument-dependent lookup finds it next to the type. It indexes a name table by the enum's integer value. That assumes the enumerators are exactly kAsIs, kPark, kResume in order, starting at zero. This needs checking against lb_fade.h, and the table must grow if an enumerator is added. For the trace I'll build "event " plus std::to_string(i), which needs <string>. PrintTo itself needs <ostream>. The test logic is unchanged.